The counter simulator's code uses a namespace called vkelvo and PascalCase for functions, members and constants. That doesn't match the naming used elsewhere in the tools. Bring it into line: a tools namespace, camelCase names, and k-prefixed constants, so the code reads consistently.

Right now the Oscillator lives in namespace vkelvo. It exposes a public constant NominalHz and a method Measure. Its siblings do the same kind of thing: CounterState has fields like Running and GateSeconds, Options has fields like Seed and Burst, and CounterLoop has methods like Run and ServeCommands. Meanwhile the file-local constants already follow the k-prefix style, as kSwingHz and kAveragedGates do. So one file mixes two conventions. I'm moving everything to namespace tools, camelCase for functions and members, and the k prefix for constants, which makes NominalHz become kNominalHz.

This is a pure rename, so behaviour must not move at all. The seeding, the random walk, the averaging divisor and the frequency sum all stay as they are. Every caller has to follow the rename together. That includes CounterLoop calling oscillator_.measure, and anything that still reads Oscillator::NominalHz or the vkelvo namespace, which I still need to search for, probably in formatting code and in main. For tests, I'd pin down that a fixed seed yields the same sequence of readings as before, since that is the evidence nothing but the names changed.